The content digest treats the bytes left after the last whole stripe under two separate rules. Whole words are mixed one way, and the leftover single bytes are mixed another way, with their own prime and rotation. That gives an extra path to reason about, test and reproduce. I want one rule for the tail: handle it a word at a time, with a short last word filled up with zeros. Every byte and the length must still affect the digest.

Today `ContentDigest::Value` folds the four lanes and `m_length` into the digest. It then walks `m_pending` in two loops. The first mixes each whole 8-byte word through `Mix` and a rotate-multiply by `kPrime1` plus `kPrime4`. The second feeds each remaining byte times `kPrime5` with a rotate by 11. I will replace both loops with one. I copy the pending bytes into a zeroed `std::array<char, kStripe>` and step `at` by a word while `at < m_pendingSize`, calling `WordAt` on the copy. The stripe is a whole number of words (four, per the test comment). So even a partial last word reads only inside the array, and it never reads stale bytes past `m_pendingSize`. When `m_pendingSize` is zero the loop does nothing. Zero padding alone would make a trailing zero byte look like padding, but `m_length` is already added in, so inputs of different lengths still separate. `kPrime5` becomes unused and goes away. The file probably needs `<array>` and `<cstring>` included, which I still need to check.

This changes the digest for any input whose tail is not a whole number of words. Anything that stores or compares digests across versions needs a look. The 309-byte case (two tail words plus five bytes) and the digest test's comments should describe the last word as zero-filled. Tests should pin down that flipping any bit in that last partial word changes the digest, and that the length still counts. That covers sizes such as 1, 8, 45 and 309, and also input pieces of any split.